When a synth answers a bank request with two dumps in a row, the second answer is handed over like the first. It can take the first one's place before anyone has picked it up, so a bank is silently lost. A second answer that arrives while the first is still waiting to be taken should be kept in a bank slot, as unrequested data is. Only the first answer should go to the request.

Today LongDataHandler checks GetPendingRequest first. When a request is pending and DumpAnswersRequest accepts the bytes, it returns them, and that is all it does. Nothing checks whether an earlier answer is still waiting. So when a synth sends two banks back to back, both are returned as the answer, and the later one probably overwrites the received buffer that the waiting code reads. One bank then disappears without any log entry or slot. Messages that are not the answer are logged and dropped, and that part is correct. With no request pending, the message is described, and if DescribeSysexMessage reports it as Long, it is unwrapped and stored through AddSysex.

I want the second answer treated like unrequested data, not a new path of its own. To get that, I lift the describe-and-store block into a local lambda, keep, and call it in two places: when nothing is pending, and when a matching answer arrives while ReceivedSysex() is not kNoData. In that second case I return nullopt, so the first answer stays in place. A first answer still returns unlogged, and non-matching data under a pending request is still only logged. I could give the second answer a separate store routine, but that would copy the unwrap-and-AddSysex logic.

The header comment on LongDataHandler needs a sentence about the second answer. A test should use a backend that replies to the bank request with the bank twice. It should show exactly one list opened, no failure dialog, and one bank kept in a slot. Odd replies should also be covered: a cut message, another maker's bank, another format, and a bank of 4000 bytes. Each should give a failure dialog with nothing listed or stored.